The recent-patterns list is built from one widget item per entry, so a very large history costs time and memory before anything is drawn. It should only produce a row's text when that row is actually needed. The dialog must behave the same as before, and the tests should describe that behaviour without depending on which list class sits behind it. Help and Donate messages should also be titled without a trailing colon.

In this test file, the close-box check looks up IDC_RECENT_LIST as a QListWidget and reads count(). Once the list becomes a QListView over a model that creates rows on demand, that Find<QListWidget> no longer matches the widget. The test would fail or dereference null, even though the dialog behaves exactly as before. Checking for QListView would work, but it would tie the test to the new class just as it was tied to the old one. Instead I look it up as a QAbstractItemView and ask its model()->rowCount(). That states what the test cares about: after the close box answers No, exactly one entry is listed. The other test files get the same treatment: entries come from model indexes with Qt::UserRole, selection comes from the selectionModel, and the current row is set through setCurrentIndex.

The Web Help and Donate checks expect messages starting with "Web Help:|" and "Donate:|No web site". I am changing them to "Web Help|" and "Donate|No web site", so the title part carries no colon. The link handlers probably need a matching change. The rest stays pinned: Web Help still points at /help/index.html, Donate never tries to open anything, and the dialog stays visible.